In the random-program tests, the self-contained bits of code drawn into the entry block are called "pieces". Each one sums what it sees into a u64 global of its own. That name says nothing about what they are for, and it reads like a generic word in comments such as "a piece of its own". Everywhere the generator, the evaluator, the text writers and the compiled-run checker talk about them, they should carry a name that says they probe the program. Readers can then tell them apart from ordinary statements at a glance. Behaviour, drawn programs and observed values must stay exactly as they are.

Today the program tree keeps a vector of Piece in Program::pieces. A statement of kind PIECE refers to one of them by number through s.var. Each Piece carries its Quarn and C top-level declarations, a list of Piece_Step, and counts of real and integer locals. In this file the Quarn Writer prints each step's quarn text inline. The C_Writer wraps the steps' C text in braces and replaces '@' with the program's prefix. Both writers declare a global r<number>_0 per piece, and the C writer also prints that global in its observation dump. The evaluator and the compiled-run checker read the same globals by the same names.

The need is purely one of naming. "Piece" is vague, and the comments around it ("a piece of its own", "the pieces'") don't tell a reader that these blocks exist to observe the program and fold what they see into a checksum. "Probe" says that directly. So I'm renaming the concept throughout: Piece becomes Probe, Piece_Step becomes Probe_Step, Piece_Env becomes Probe_Env, the PIECE enumerator becomes PROBE, and Program::pieces becomes Program::probes. Comments follow suit, including the one on C_Writer::prefixed, which describes a probe's text with '@' standing for the prefix.

I could have kept the types and only reworded comments, or added aliases so old names still compiled. Both leave two vocabularies in the tree, and the whole point is a single clear name. It's test code inside one project, so a clean rename across every user costs little. The header, the evaluator, the compiled runner and the writers all need to move together or the build breaks. The file that draws these blocks is referred to by a header comment as random_program_pieces.cpp. It probably needs renaming to random_program_probes.cpp to match, and that header is moving too, so I'll check includes and the build list for the old file names.

What must not change: the emitted globals stay named r<number>_0, not something with "probe" in them. They are observable names in the generated Quarn and C text, in observation_names, and in the globals list handed to compile_program. Changing them would be a behaviour change, not a rename. The Stmt_Kind ordering is also preserved, with PROBE taking PIECE's last slot, so any code that depends on the enumerator values is unaffected. The generator draws probes from their own stream after the rest, and nothing about draw order or seeds should move. Only identifiers are touched, and the emitted Quarn and C text should come out byte-identical.

For testing, the existing random_programs_test is the check. For a range of seeds it should draw the same programs and produce the same Quarn and C text. The evaluator, the C twin and the compiled run should still agree on every observation, including the r<number>_0 sums. A quick grep afterwards for "piece", in any case, across the test directory should turn up nothing but intended leftovers, if any.